The main window's port-list handler takes the watcher's raw text, "NAME=device" lines separated by CR LF, and parses that text inside the window. Tests have to build those strings by hand, and the window is tied to one text format. The handler should instead receive an already-parsed list of modem ports plus the ok flag. Its behaviour must stay the same: the box refills, an unreadable list empties it, and an empty list disables both the box and Open Port. The test helpers need to follow this new signature.

Today TMainForm::_NotifyEvent(bool ok, const QString& list) takes the port list as text, and its header comment describes the lines as "NAME=device" separated by CR LF. The window test fixture's OfferPort helper builds such a string from "\DEVICE\USBSER000=", the simulator's slave path and "\r\n", then hands it straight to the handler. I am changing the handler to take a QList<ModemPort>. That means every caller has to supply parsed ports. In this fixture I wrap the same string in telefilo::ParsePortList. That keeps the helper's intent readable and feeds the new signature through the same parsing the watcher probably relies on. Writing the ModemPort literal directly is the other option, and other tests do that with brace lists. Here I keep the string form so the device name and path stay as they were.

Other fixtures change with this. The phone path tests go through ParsePortList. The link-loss test passes {} where it used to pass an empty QString. The port-list tests pass {{"X", "/dev/earlier"}}. The tests should still show that two entries fill the box in order and that the first one stays current. They should also show that ok=false empties the box but leaves Open Port enabled, and that an empty list disables both. While editing the file I also reformat it: the includes go into sorted order, and I rewrap the RunEventsUntil calls in WaitForPhone and CloseWindow, which changes no behaviour.